Today the program counter is silently wrapped to 16 or 24 bits after every instruction, and MOVC addresses are wrapped the same way. On a full 64 KB image, a MOVC past 0xFFFF reads byte 0 again instead of finding nothing. A program that runs off the end of code memory quietly restarts at the bottom, which hides the runaway. The PC should keep counting past the end, where the fetch yields NOPs. Only the page mask of AJMP/ACALL and the 16-bit pop of RET/RETI should bring it back into range. Separately, ACALL with opcode 0x51 should mark SP as written on 16-bit cores.

Today Execute masks the final `next` with `kPcMask<pc16>` (0xFFFF or 0xFFFFFF) before storing it in `CpuState.Pc`. Both MOVC forms also mask their address before checking it against `CodeMemory.size()`. So NOP at 0xFFFF on a 16-bit core lands on 0, and SJMP back from 0 lands on 0xFFFE. MOVC A,@A+DPTR with DPTR 0xFFFF and A 1 reads `CodeMemory[0]` even though the image ends at 0xFFFF. The fetch already supplies zero bytes (NOPs) beyond the image, so once the mask goes away a runaway simply executes NOPs out there. AJMP/ACALL rebuild the target from `next & PageMask16` plus the page. That probably brings a 16-bit core back from 0x1FFFE to 0x0110, and RET's 16-bit pop returns to 0x1234. So I drop the final mask, and with it `kPcMask`, which nothing else should then use.

The overflow cases matter once Pc is unbounded. SJMP back from 0 now yields 0xFFFFFFFE. For MOVC A,@A+PC, adding `acc` to `next` in uint32 could wrap around to a small in-range address, so I widen it to `std::size_t` before adding. MOVC A,@A+DPTR can stay uint32, since `PointerValue` is at most 24 bits plus one byte. The same widening is needed wherever Pc plus a small offset indexes code memory. That covers the fetch's tail loop and the `lowRamDestination` lookups in InstructionClocks, which should index with `std::size_t`. I'll still look for other Pc-plus-offset indexing elsewhere.

In the same function, ACALL with opcode 0x51 on a 16-bit core should also record SP as written, which other calls don't do. I'll keep it conditional on `pc16 && op == 0x51`. On a 24-bit core the call should stay as it is, with only the pushed bytes marked.

Tests should pin down several cases:
- SJMP back from 0 gives 0xFFFFFFFE on both widths.
- NOP at 0xFFFF gives 0x10000 on a 16-bit core, and NOP at 0xFFFFFF gives 0x1000000.
- AJMP from 0x1FFFE returns to 0x0110.
- JMP @A+DPTR on a 16-bit core goes to 0x10001.
- Both MOVC forms past 0xFFFF on a 64 KB image leave ACC unchanged.
- A thousand NOPs past the end advance Pc and clocks as expected.
- RET from far out returns to 0x1234.
- ACALL 0x51 marks show `w81` on a 16-bit core but not on a 24-bit one.